When a layer file's "layer_mater" statement says "insulator_macro=yes" for a bulk macro that is not one of the known insulator materials, the reader drops the mark. Saving the file writes that statement back without the flag, so the simulator no longer treats the layer as an insulator. The file changes meaning through a plain open-and-save. The mark should be read, kept with the layer's material while the bulk macro keeps that name, and written again on save. A test should check that such a file keeps its mark after opening and saving.

Today ReadLayerMaterial reads the bulk macro name, its var1..var6 values and either its symbols or an "_old_style" suffix. Then it goes on to the active macro. It never looks at "insulator_macro". On the writing side, FormatLayerMater adds "insulator_macro=yes" only when CMaterialStatements::IsInsulatorMaterial says the stored name is a known insulator. So a file that marks some other macro as an insulator loses that mark on the round trip. The simulator only takes such a macro for an insulator when told so, which means the loss changes how the model is simulated.

I want the material to remember which bulk macro name the file marked, as a string. A plain bool is not enough. If the user later picks another bulk macro, the mark should not carry over to it. Storing the name, as m_strInsulatorFor next to m_Active, lets IsMarkedInsulator compare it with the current bulk name. The mark then holds wherever the material is copied, as long as the name matches. The writer checks IsMarkedInsulator as well as the known-insulator test.

The comparison has to use the name as the material stores it, so I record it after the "_old_style" suffix is applied. Otherwise an old-style bulk macro would never match its own mark. Known insulators need no mark, since the writer flags them anyway, so I store an empty string for them. Anything other than "yes" also leaves the string empty.

While I am in this function, the old-style test is written out twice: once for the bulk macro, with the extra "grade_var" case, and once for the active macro with "avar"/"avar_symbol". I fold both into a static ReadsAsOldStyle(statement, bulk). The header makes it public, so the file updater could use it too if it needs the same judgement when it compares statements. One thing to keep exactly: the test works on parts of names. "avar1" contains "var1", so for the bulk case an active variable counts as a bulk variable, and "avar_symbol1" counts as "var_symbol1". The helper keeps that behaviour. For the active case it searches only "avar"/"avar_symbol", and it skips "grade_var", as the code does now. The avar values are still read in the loop even though the has-flags move out.

Other places probably need a look. Anything that compares or copies CLayerMaterial field by field, such as an equality used for colours or contacts, or copy code in the dialogs, should at least be checked so the new field is not quietly dropped. The updater's IsSameStatement now knows about reader defaults. I should check that a missing "insulator_macro" and one present as "yes" still count as different, so the mark is not merged away.

Tests should cover several cases. A file with "insulator_macro=yes" on an ordinary macro should keep the flag after read and write. The same file with "_old_style" variables and no symbols should keep it too. Changing the bulk macro name should drop the flag on the next write. A known insulator should still get the flag with m_strInsulatorFor left empty. ReadsAsOldStyle should be tested directly for bulk and active statements, including the substring cases.